Resizing the view calls CParallelDraw::PrepareLayers even when no display is showing the windows, for example in a run without a display. No paint ever follows, so that layer preparation is wasted work. Skip it when nothing will be painted, and keep everything else about resizing unchanged.

Today CJoxView::OnSize calls CParallelDraw::PrepareLayers with the root article and the new size whenever a document is attached. Preparing layers only pays off if a paint follows. When no display has installed its message-wait hook, no window is ever painted for a person to see, so the work is thrown away on every resize. I want a clear way for the view to ask whether a display is showing windows. The messaging layer already holds the wait hook, so a query there that returns whether the hook is set fits better than a flag kept in the view. I'll add that query and guard the PrepareLayers call with it, next to the existing null check on the page.

The rest of OnSize, including the client-size and placement handling after it, stays as it is. A headless resize should skip PrepareLayers, and no later code should rely on layers being ready when no paint is coming. That second point probably needs a quick look. A test should check two things. With no wait hook set, a resize does not prepare layers. After a hook is installed, a resize prepares them for the new cx and cy.